The text control keeps only one undo record. Undoing twice just toggles the last change back, there is no redo, and replacing the selection or a line's text quietly throws the record away. A command that makes several edits cannot be undone as one step. Undoing back to the saved text still shows the document as modified. Setting the whole text from a tool cannot be undone at all.

I want a real multi-level undo and redo, with typed runs grouped the way an editor user expects. Large edits should not double their memory, and a journal kept beside the text should be told of each change.

Today `ApplyUserEdit` fills a single `UndoRecord`. It holds a position, the removed and inserted strings, the selection before, and a typing flag. Consecutive typed characters merge into it only when nothing was removed and each one lands at the end of the last. `Undo` swaps removed and inserted, so pressing it again redoes. `ReplaceSelection`, `SetLineText` and `FinishWholeTextWrite` reset the record, and `Undo` always sets `modified_` to true. The record can hold one change and nothing more, so there is nothing to fix in place. The model needs a history of steps, each a list of edit records, with a position, a saved mark and a memory account.

I'll route every user-facing change through one `RecordedReplace`. It either appends to an open command step, opened by `BeginUndoStep` and `EndUndoStep` with a depth counter so nesting works, or it starts or continues a typed run. A run continues only when the new text starts where the last record ended, is not at offset 0, and does not start a word right after a blank or a line break. That way undo takes back words rather than whole paragraphs. Overwrite mode selects the character it replaces, which may be a two-byte CR LF, so a selection of at most 2 still counts as typing. Any selection move that leaves the run's end, or selects more than 2, ends the run. `Undo` and `Redo` refuse while a command step is open.

Storing removed text as one big string would copy a multi-megabyte selection twice. So `ReplaceTaking` returns what it removed as pieces. Below 256 KiB of combined removal and insertion it copies, because that is cheaper than taking blocks apart. Above that it moves whole blocks out into the pieces. A builder takes pieces back in, adopting any piece that ends in CR LF, arrives with no partial line pending and has at most twice `blockLines` lines as a block of its own, and cutting the rest every `blockLines`. The text's last block needs care. If the edit reaches the end of the document, the builder adds a trailing empty block when the text ends in a break, and the last block is scanned with `lastBlock` true. Undo and redo then just swap a record's length against its pieces in `SwapRecord`.

`SetModified` has to keep the history consistent. Setting false marks the current position saved and ends the run, so typing on does not grow a step the saved state already holds. Setting true while at the saved state marks it unsaved. After undo or redo, modified follows whether we are at the saved position. A whole-text write clears the history and marks it saved.

For tools I'll add `ChangeText`. It normalises the input, finds the common prefix and suffix by walking the blocks without copying the text, backs off so neither end falls between a CR and an LF, and records only the middle. `SetLineText` returns early when nothing changes. `ReplaceSelection` now records too. Pasting ends the run before and after, so a paste is its own step. The edit listener gets `TextReplacing` before each replacement and `TextRewritten` on whole writes. The test control has to grow the new overrides.

The randomized edit test should carry a reference history of whole states: the before and after text and selection for each step. Its join rule should mirror the word-start and run-end conditions. After each random undo, redo, save, selection move or typed run, it checks text, selection, the modified flag and can-undo/can-redo. Tiny blocks and large pastes should reach the block-moving path, including edits that end the document. Tests can lower the history memory floor so that trimming gets exercised.